When someone tabs through the monitor window with the keyboard, there is no visible sign of which control has focus on the printer rows or on the flat "network settings" button. A keyboard user cannot tell where they are, and so cannot tell what Space or Enter will act on. Both the printer row and the flat settings button should draw a clear frame along their whole edge when they have keyboard focus. Pressing Space on the focused settings button must still open the Wi‑Fi pane. The printer list title should also use the toolkit's regular-weight title font, not bold.

Today the printer row paints its own look, which the existing drawnChosen helper checks with a blue pixel and white text. The networkSetting QPushButton is flat. Neither shows anything when it holds keyboard focus. Flat buttons and custom-painted rows probably skip the style's focus rectangle, so tabbing onto them changes nothing on screen. The fix belongs in the painting code for the row and the button, which I still need to look at. Separately, in SidebarView the title font sets a pixel size and then forces bold. I'll drop the bold so it matches the toolkit's large, regular-weight title style.

For the test, I want to check what is actually drawn, not just that hasFocus is true. A tabTo helper presses Tab on the window until the target control has focus, capped at 20 presses, and returns whether focus arrived. This copes with any tab order and still fails cleanly if the control can never take focus. A changedOnEdge helper compares two grabs of the same control and counts differing pixels within 3 pixels of any edge. That is where a focus frame would sit, and it ignores incidental changes in the middle.

A frame more than one pixel thick that runs all along the border changes at least as many edge pixels as the perimeter, 2·(width + height). I use that as the lower bound for both the row and the button. A lone corner mark or an underline would fall short of it. I grab the "alone" images after the window reaches 就绪 and is active, but before any Tab press, so the baseline has no focus drawn. One caveat is that focus leaving the row when I tab on to the button doesn't matter, because each control is compared right after it gains focus.

Last, the test must show that drawing focus hasn't broken activation. A Space key click on the focused button should open wifiPane, checked with QTRY_VERIFY on paneOpen because the pane may show asynchronously.